In Win32Window::CreateControls, the local struct that describes each child control is named Spec, and its array and loop variable are named specs and spec. These names say nothing about what the records hold: a handle pointer, styles, class name, text, position, size, ID, parent choice and font. I want the struct and its variables renamed so that a reader sees at once that each entry is the creation layout of one control. Behaviour must stay exactly the same: the same controls, created in the same order, with the same failure message.

CreateControls defines a local struct holding everything needed to create one child window. That is the target HWND pointer, extended style, class name, caption, style, x, y, width, height, control ID, whether it goes in buttonPanel_ or form_, and an optional font. A constant array of these records is walked in order. For each one the code calls CreateWindowExA, stores the result through the handle pointer, throws std::runtime_error if the handle is null, and applies the font when one is given. The comment requires Panel1 to be created before pCtrl. The struct, the array and the loop variable are named Spec, specs and spec. "Spec" is generic and could mean almost anything. What these entries really carry is each control's placement and appearance, so ControlLayout, layouts and layout describe them better.

This is a pure rename. The struct is local to the function, so no other code can refer to it and nothing outside this function needs to change. I keep the member names as they are: handle, exStyle, className, text, style, x, y, width, height, id, inButtonPanel and font. The initializer rows are positional, so they stay the same too. I also keep the array order, the parent choice through inButtonPanel, the std::string(text).c_str() conversion, the HMENU cast of the ID, the exception text, and the later CB_SETITEMHEIGHT call on driveList_. I considered making the struct a named type at file or class scope, but that would widen its visibility for no gain.

No new test is needed beyond confirming that it builds. If there is an existing smoke test that creates the main window, it should still find every control handle non-null and in the same parent.